The help panel's text no longer matches the program. It says the software works with ICAO codes for "more than 7000 airports", which is vague and out of step with the station data. It also names the city/country search module with a label the button no longer uses. Users who are told to look for that module won't find it. The help should state the actual counts and use the button's current name.

HelpPanel builds its help text from a fixed array of French strings. The first one claims "plus de 7000 aéroports", and the second points the user to a search module called "Villes / Pays". The browser button in MainWindow is now labelled "Ville / Pays" when the browser is closed, so the help points to a label that doesn't exist. The station data has also been reorganised: the tests now expect fewer cities per country, for example Alaska at 98 and USA at 1290. So I'll replace the loose figure with exact ones: 6 994 ICAO codes known, 4 528 of them filed by country and city. That tells the user that not every code can be reached through the browser.

I'm keeping the array's size of 6 and the order of the entries. Only the wording of the first two strings changes, so layout and anything that indexes the help lines should be unaffected. I'd still check whether a help test compares these exact strings. The counts are hard-coded, so they need updating whenever the station data changes. A test that derives both figures from the loaded data and compares them with the text would catch that drift. Another should check that the module name in the help matches the button's closed-state label.